When registering, the "Password" and "Confirm password" fields give a keyboard user no way to see what they typed. Each field should have a visibility control beside it. It should sit next in the Tab order after its field, and Space should show the password and, pressed again, hide it. People who can't use a mouse then need not retype blind. The keyboard-walk test of the sign-up flow should cover this.

Today the keyboard test of registration types into "Password" and tabs straight to "Confirm password". The password fields therefore offer no focusable eye. I plan to build these fields as an AuthPasswordInput wrapping the text input and a KavrelIconButton. The password field exposes visibilityButton() and isPasswordVisible(). I want the eye to be a real focus stop rather than a shortcut such as a modifier key on the text field. A shortcut would be invisible to keyboard and screen-reader users, and the kit already has a focusable icon button. The Tab order must stay field, eye, next field. Otherwise the later steps break: the steps that reach the authenticator checkbox and toggle it with Space would then land on the wrong control.

In the test I get the AuthPasswordInput as the parent of the focused eye button. Then I assert that focus is exactly visibilityButton(). Space must flip isPasswordVisible() on, and a second Space must flip it off. That shows the toggle goes both ways and leaves the password hidden again. For the confirm field I only check that the stop after it is a KavrelIconButton, and then tab on as before. Other registration and sign-in tests that count Tab presses probably need a look, because each password field now adds a stop.